When the XSLT processor or the field function component cannot be created, the utilities throw their own hand-written messages ("The XSLT processor component cannot be created…", "The field function component cannot be created for the function…"). Instead, the creation's own failure should be reported the way any other failed call is, so that callers see the standard "Unknown Error, code 0x80040154" style message with DISP_E_EXCEPTION. This path also needs tests. Today there is no way to make these components fail to be created inside the test host.

In GetXmlParameterList and DOMCreateFieldEntry, a failed CoCreateInstance of the XSLT processor or the field function is caught by hand and turned into a custom THROW_MESSAGE that formats the code. I want these two calls to go through CHECK_HR like the rest, so the original HRESULT reaches the ordinary error reporting. The test expects DISP_E_EXCEPTION with "Unknown Error, code 0x80040154 (-2147221164)". The hard part is making creation fail on demand. In the test host, both classes are always registered through kClasses in this file, so nothing in a test can exercise the failure path.

My plan is to wrap the two creator entries in a template, UnlessUnregistered, parameterised on the real CreatorFn and a name. It reads the environment variable QarnTestUnregistered. If the variable holds the component's name, it clears *ppv and returns REGDB_E_CLASSNOTREG, which is what an unregistered class gives. Otherwise it forwards to the real CreateInstance. Reading the environment per call beats a global flag because a test can scope it with ScopedVariable and nothing else needs a hook. Also, CoCreateInstance runs in the same process, so the variable is visible there. The names must be constexpr arrays with linkage so they can be non-type template arguments. A string literal cannot be used for that.

Edge cases: GetEnvironmentVariableW returns 0 when the variable is unset, and a value of 256 or more when the buffer is too small, so I only match when the length is between 1 and 255. The match is a wcsstr substring test, so one variable can name both components. The test should set both names, check the XSLT lookup and GetXmlParameterListFromXMLString3 with a Function field, and then confirm that the normal lookup works once the scope ends.